When a transfer would overwrite an existing file, it currently fails because the target exists. The overwritten file should instead go to the trash, so the user can recover it. If the new file then cannot take the name, the old file should be restored to its original place.

Today `Trash::Put` moves a path into its volume's trash and writes the ".trashinfo" first. It reports only success or failure, so the caller never learns where the file ended up. `Transfer` refuses with EEXIST whenever the target exists. To make overwrite a trash-then-rename, the caller needs the trashed file's location so it can undo the move if the final rename fails. I'll have `Put` fill an optional out-parameter with three absolute paths: the original, the file in "files", and its info file. For that, `OpenVolumeTrash` must report which of ".Trash/$uid" or ".Trash-$uid" it opened, avoiding a doubled slash on "/".

`PutBack` moves the file back without replacing anything that has since taken the name, then removes the ".trashinfo". It returns a failure otherwise, and the caller then says the replaced file is still in the trash. A folder at the target is refused rather than trashed. Tests should pin down four things: a trashed file is put back after a failed rename, no clobbering happens if the name got reused, the info file is gone afterwards, and the reported paths are right on both the home trash and volume trashes.